Some of the writer's parallel and vector-search tests read their input from the host: the C headers under /usr/include and the test's own executable. What they compare therefore depends on the machine and the build. Where the headers are missing, one input silently becomes empty. These inputs also make the suite slower, as does a serial pass per search way that another test already covers. I want the suite to be deterministic and self-contained, with comments trimmed to what matters. It must still check that vector searches and multi-threaded writes give the plain stream and the same callback calls.

Two entries in `Inputs()` come from `RealBytes`. The "headers" entry reads the `.h` files under `/usr/include` in name order, and the "program" entry starts from `/proc/self/exe`; each is repeated up to a megabyte. The callback test also builds its 700000 bytes from `RealBytes(false, ...)`. On a machine without `/usr/include`, the headers call collects only the executable's path and then skips it, so "headers" comes back empty and compresses nothing. The executable's bytes change with every compiler and build, so "program" is a different input on every build. Both cases weaken the test without any failure to show it.

My plan is to drop `RealBytes` and both real-byte entries, and to give the callback test `BinaryLike(700000, 8)`. That keeps machine-code-like data from a fixed seed. I could keep the file reads behind a skip when files are missing, but the inputs would still vary between hosts. The seeded generators already cover every kind of data these tests need. "text" stays as the input whose parses may not meet. "binary", "runs", "random" and "mixed" stay as always-joining inputs, and "mixed" still carries the 32-byte and longest-length matches for the vector searches. With the file reading gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes can go too.

The parallel test currently loops over `kPlain` and `kBest`. It writes a serial stream for each and then runs the thread settings, with plain limited to the first setting. `MatchSearchWayTest` already checks that each vector way gives the plain way's stream when written in pieces. So the parallel test only needs the serial `kBest` stream compared with each threaded `kBest` run. That drops a whole serial write per input and level, plus one threaded run. I'll rename the test to match. The join checks keep their conditions: `joins > 0` for always-joining inputs under `always_meet`, and `blocks_apart > 0` for chunks over 200000 except on "runs".

In the threads-setting cases I'll remove "-2" and "two". "0" and "65" still cover out-of-range numbers, and "4x" and "" still cover text that is not a whole number. I judge the two dropped cases redundant. It is still worth a look at how `DefaultParallelSettings` parses, to make sure a sign gets no special path that only "-2" would reach.

The comments are long and restate what the code shows. I'll shorten each one to its point: the file header, `RunsLike`, `Pieces`, `always_joins`, the `Answering` block and the notes inside the callback test. Related test files are getting the same treatment, and I'll keep the wording consistent with them.

The tests themselves should pin down a few things. Every remaining input still decompresses back to itself. Threaded runs match the serial bytes and calls. Joins still happen on the inputs that can count on them. For the callback test, the new data has to keep its expectations meaningful. The throw case cuts calls to 5 and bytes to 4 × 4096, so the compressed stream must be longer than that. The half case expects more than the stream size minus 4096 bytes. The binary generator's output probably compresses to far more than this, but I'll confirm it when running the suite.